The memory-status test file also carries an unrelated FileFilter test and its include, so a failure there is hard to place and the file's scope is muddled. It should test memory status only, and the file-filter conversion must keep its coverage elsewhere.

Right now the test file opens by including both app/FileFilter.h and app/MemoryStatus.h. After the MemoryStatus trend checks, which expect Change to return "100", "-50" and then "0", it runs a FileFilter.PairsBecomeQtFilters case. That case checks how QtFileFilter turns pipe-separated pairs into Qt ";;" filters, and that an empty QString stays empty. Nothing in the memory-status tests uses that header. It is probably there only because the test was put in the nearest file that already existed.

I am taking the FileFilter test and its include out of this file and leaving the MemoryStatus tests as they are. Before deleting it, I need to make sure the same three expectations still run somewhere, ideally next to other file-filter tests. The empty-input case and the multi-pattern "*.txt;*.log" to "*.txt *.log" case matter most, and I don't want to lose them. In the same pass I am doing related cleanup in other test files. I am dropping includes they no longer use, such as support/TempFolder.h and app/ErrorContext.h. I am also replacing the one-line Forget wrapper with direct calls to ForgetLocalSettingsAndContext in SetUp and TearDown.